Allocating large volumes is sometimes very slow. On machines where memory is fragmented, setting up a big volume can stall for up to a second for 512 MB, because of how its memory is requested and filled. The same stall hits other large zeroed blocks and the buffers used while inflating compressed data. Large allocations should take a steady, short time whatever state the system's memory is in, and the cost of filling a big volume should be kept down.

Today mapRowArena maps one region for every row of a large volume and aligns the rows to a 2 MB boundary. It then calls madvise with MADV_HUGEPAGE over the rounded-up length, capped at what was mapped, and prefaults it all with MADV_POPULATE_WRITE. The huge-page hint is the trouble. When memory is fragmented, the kernel compacts memory at every fault to build a huge page, and that cost up to a second for 512 MB. It was meant to cut the number of faults, but compaction costs far more than it saves. So I am dropping the hint and keeping only the prefault. I am not making it conditional or switching to a gentler mode, because none is offered where this code sits. The same hint appears in zeroedBlock and in prefault, so it goes from both, along with the comments and the header note that promised huge pages. zeroedBlock keeps its 2 MB alignment, so a system that backs all memory with huge pages can still use them.

Without huge pages, populating is mostly the kernel zeroing memory. For blocks of 64 MB or more I split the work at a 2 MB-aligned midpoint, run madvise on the upper half in a second std::thread, and join it. Smaller blocks stay single-threaded. This file needs the thread header. A test should check that large and small arenas come back zeroed and aligned, and that freeXvol still finds and releases them by their plane table.